The window, the printed page and "import --measure" each work out for themselves which measurement rows are filled from the measurement and which lead the RV row shows. They should all get this from one shared answer, so the three can never disagree.

Today the measurement header offers separate helpers: IsBlankField, MeasuredText, MeasuredLateralLead and a CombineMeasurements that returns only a vector. Callers such as FillBlankMeasurements and ShowMeasuredValues each check blankness and choose the V5/V6 lead again by hand. I am replacing this with a single CombineMeasurements result that holds one value per MeasurementFieldList entry, plus the RV row's lead and whether that lead came from the measurement. Callers then only read it. As part of the same rework, the field type FieldSpec is renamed to FieldLayout across the header. Every table of field pointers has to follow, including the table of texts for every measurement field in this page-text test and the one in the window's measurement test.

Nothing in this test's expectations changes, and its values stay as written. Its job is still to pin down that the page lists measurements only where something was measured. It gives every measurement field a text, such as the zero-padded "0060" and "0403", the signed "-30" and the two-decimal "1.05" and "2.20". That way, a regression in the shared combination logic shows up here as well as in the window.